The test helper that makes preset values produces some numbers that are negative or above 1, outside what some parameters allow. Once the readers keep stored values inside each parameter's domain, round-trip tests would see changed values. Test values must stay distinct and exact, and lie inside every parameter's domain.

At present testValue returns (i % 97) / 64 − 0.25 + i / 4096. For small i that is negative, and it climbs past 1 for i near 96. The fuzz checks now require every value to lie within valueDomain(id), so the readers probably limit values on load as well. Any helper value outside a domain would then come back changed, and tests that compare a written chunk with what is read back would fail for the wrong reason. I am not just narrowing the old formula. I want one plain form: (i % 3583 + 1) / 8192. Its numerator is a small integer and its denominator a power of two, so each value is exact in a float. It runs from 1/8192 up to 3583/8192, which is just under 0.4375, and it never reaches zero.

I still need to confirm against valueDomain that every id accepts (0, 0.4375]. Values repeat once i reaches 3583, so the helper should only be used for counts below that, and I need to check that the chunk images built with stateChunkImage stay within that count. A test should pin down that every value survives a write and read unchanged, and that the values for distinct ids differ.